The save-and-open benchmark for the maximal profile carries its own setup. That covers the session with a temporary data directory, an opened template database and a fresh mobile profile, plus the code that fills the profile with channels, networks, net members, phone links and addresses at a given scale. Other benchmarks need exactly the same session and the same maximal profile. Right now they can only copy this code, and the copies will drift apart. The setup should live in one shared place so every benchmark measures the same profile under the same conditions. The measured behaviour of this benchmark must not change.

Today this benchmark file defines everything it needs in its anonymous namespace. `Session` owns a `QTemporaryDir`, points `XDG_DATA_HOME` and `TMPDIR` into it, sets defaults, opens the template database, creates the global constants and the system-config singletons, and resets to a mobile Kelox profile in `newProfile()`. It also defines small helpers: `T(slot, list)` for a work table, `add` to append a numbered record, and `B`/`N` to build field values. `fill(scale)` calls `TPrgTablePreparation::PrepareTables(prgSave)` and then writes 2000×scale channels, 20×scale networks of 100 channel entries each, 20×scale nets of 20 members each, 30×scale phone links and 500×scale addresses. `saveAndOpen` uses all of this and then reads the channel count back through `T`.

Because these pieces are file-local, no other benchmark can reuse them. Any benchmark that wants to parse or edit the same maximal profile would have to duplicate roughly a hundred lines. If those copies drifted, the results would stop being comparable. So I am moving the session and the filler into a shared header, `maximal_profile.h`, and having this file include it.

A few naming choices come with the move. In a shared header, generic names like `Session` or a one-letter `T` would be easy to clash with, so I call the session `BenchProfileSession`. I put the helpers in a `bench_profile` namespace, so the channel-count read becomes `bench_profile::T(sdsRF1, kBookChannel)`. The filler becomes `FillMaximalProfile(scale, prgSave)`. I pass the preparation mode as a parameter instead of hard-coding `prgSave`, because other callers may want a different `PrepareTables` mode. This benchmark still passes `prgSave`, so it behaves as before. I keep `dir` and `newProfile()` as public members with the same meaning, because `saveAndOpen` builds the file path from `s.dir` and resets the profile each round inside the paused region. I could have made the helpers members of the session class, but free functions keep the filler usable with any open session and keep the call sites short.

Edge cases all stay as they are now. The destructor order (free device configurations, close the database without saving, free the global constants) has to be carried over exactly. Environment variables must still be set before `OptSetDefaults` and before the folders are chosen. The record counts per scale and the unique-id generation through `GmnNextUniqueId` must not change, or the save and open timings stop matching earlier runs. Since the header is included by more than one translation unit, its helpers probably need to be `inline` so they do not break the one-definition rule when several benchmark files link together. The includes this file still uses for the helpers, such as the table preparation header, may become unneeded. I can trim them later, and leaving them does no harm.

The build setup probably needs a look too. If the header lives beside the benchmarks, the include path is already fine. The `RUVO_TEMPLATE_DB` definition now has to reach every target that includes the header, not only this benchmark.

To check the result, I run the benchmark at scales 1 and 2 and confirm that `channels_read` is the same as before. Open keeps only what the limits allow, so at scale 2 it should still be capped at the limit rather than 4000. I also confirm that the save, open and parse counters are still reported. A second benchmark including the header alongside this one should link without duplicate-symbol errors.